The screenshot tool currently captures only the start pages of the main window. The offline configuration editor pages for products are never captured, so documentation and visual review of those pages has to be done by hand and goes stale. The tool should also capture every editor page for a couple of representative products, with the language reset to the first entry, and it should still exit non-zero if any capture fails.

Right now main creates the window through CreateMainWindow with the debug settings argument, runs startPages into the output directory, and returns 0 or 1 depending on that one result. Nothing ever opens a product in the editor. The editor can be reached offline, though. WorkOfflineClick, Select_Product_click with a product name and buLoadTemplateClick fill pgctrlConfig, a QTabWidget, with one page per configuration section. To capture them I switch to each tab with setCurrentIndex and reuse the existing save helper. The file name is built from a short prefix plus the page's objectName, so the files stay stable and readable. I also take an optional list of wanted page names, where an empty list means all pages, so a later caller can limit the output without a second helper. Afterwards ResetToStartState returns the window to a clean state for the next product.

Several edge cases need care. If the template fails to load, the tab count is zero, and I treat that as failure instead of silently producing nothing. Each save result is ANDed into ok without short-circuiting, so one failed page doesn't skip the rest. startPages probably leaves the language combo on whatever it visited last, so before the editor pass I set cbLanguage to index 0 and call cbLanguageSelect(0) to keep the images consistent. The product strings for Tempris and Corvix must match what the product selector accepts exactly, which I still need to check. A test should confirm that both prefixes produce at least one PNG and that a bad product name makes the exit code 1.